Many tests and the fuzzer load a game into the form by repeating the same four steps: set both source paths, set the start offset text, click Load. Each copy formats the offset its own way, some hard-coding it. I want one shared way to load a game pair into the form, so the copies cannot drift apart.

Scene::Load in this test file fills form.txtSrc[0] and txtSrc[1] from pair.exe and pair.msg, writes U(pair.startOffset) into cmbOfs, and calls cmdLoad_Click. The same sequence appears in the fuzzer, the Qt accessibility test, the journal tests, the two-writers window refusal and, without the click, FormTest::PointAt. Each spells the offset differently: a literal u"0", a literal u"1949984", kStartOffsetText, or digits built by hand from an integer. The duplication is the problem, and a hard-coded offset can disagree with the pair it travels with. I plan a shared support header, support/form_loading.h, with one helper that points the form at a pair and a second that also clicks Load. FormTest::PointAt needs the first, which fills the fields without loading.

Here, Scene::Load keeps pair = loaded and then calls the loading helper, so Scene still owns its copy of the pair. Callers that only have paths and an integer can build a GamePair in place from exe, msg and offset. The callers that dropped their hard-coded offsets now take the offset from the pair, so it needs checking that WritePkPair's startOffset matches the old literal. The existing load assertions, such as the block-count check and the refusal boxes, should pin that down.